Several test files each carry their own copies of small helpers and constants: a time-scale builder, a demo start date, a CLI process runner, and here a one-line `t(hour, minute)` wrapper around QTime. These copies drift apart and clutter the tests. Each piece should be defined once and shared, and one-off wrappers should be dropped.

In this test file, the anonymous namespace defines `t(int hour, int minute = 0)`, which only returns `QTime(hour, minute)`. It is used in two places: setting `run.DayStartTime` to 08:00, and building the fixed save moment of 2024-05-01 12:00 UTC in `save()`. Elsewhere in the tests the same kind of duplication shows up on a larger scale. `scaleIn` is copied into the TimeScale, CalendarLines and BarLayout tests. The demo start date is copied into the demo-plant tests, and the CLI tests each carry a `ToolRun` struct and their own QProcess run of the tool. Those repeated pieces are moving into shared headers.

The wrapper here is too small to be worth its own shared header. Writing `QTime(8, 0)` and `QTime(12, 0)` directly is just as clear, and a two-letter name like `t` is easy to mistake for something else. So I inline both calls and delete the helper. The values are identical, so the test's behaviour stays the same. What needs checking is that the file still compiles, with no other callers of `t` left, and that the fixture's tests pass unchanged.